When the program is killed or its terminal is closed during a calculation, runs stay marked as being calculated forever. They show no real result, and picking up failed runs again does not select them. At startup, the application should clean up such leftover runs and tell the user which ones it fixed.

Today StartUp opens the database, turns an unusable database into an EStartupError, and then returns. Nothing looks at runs whose RUNRESULTS still reads "Preparing" or "Prepared". A calculation that died never got to overwrite that mark, so those runs stay stuck. The settling logic itself lives in TCalculation::SettleLeftRuns. Given a project ID of 0, it looks at all projects. It skips runs whose model is still at work, and it writes an error for runs left with no result. Here I only have to call it at the right moment. That moment is after the database check succeeds, because the startup's instance marker means we own the state. Passing 0 covers every project in one pass, which is simpler than settling project by project as each one opens.

SettleLeftRuns collects per-run failures, such as a missing project folder or a file that cannot be deleted, as messages instead of throwing. I join those messages with '\r' and show them as one warning, and only when there are any, so a clean start shows no dialog. Since it is a warning and not an error, startup still goes on. I need to include TCalculation.h. A test should check that a run left as "Preparing" with no files ends up with the left-run error after startup, and that a run whose model still runs stays untouched.